The tests that drive the simulated PowerPoint reach it through their own test-only helper layer: hand-built argument variants, an outcome struct, raw invoke wrappers, and in the deck-making tests a local helper for writing a text property. The plug-in itself makes these calls through a different, late-bound path. The tests should call PowerPoint exactly the way the plug-in does and keep the same expectations. That way a passing test also covers the plug-in's real calling code, and the duplicate helpers go away.

The deck-making tests include the old simulation-calls header and pull in its namespace. Through it they use `Index` for integer arguments, `*TextArgument(...)` for strings, `Call` for methods whose result they ignore, `Get` with an `Outcome` for property reads, and a raw `Invoke` that fills `outcome.value` before `TakeObject(outcome)`. The file also defines its own `PutText`. That helper resolves the member's DISPID, builds a one-argument DISPPARAMS with the named `DISPID_PROPERTYPUT`, and invokes it by hand. All of this is a second copy of work the plug-in already does in its late-bound calls. So the tests prove the simulation answers these test helpers correctly, not that it answers the plug-in's own calls.

The fixture is moving to the simulation-fixture location and now includes the automation late-bound calls header. It still offers `GetObject`, `CallObject` and `GetInteger`, built on `ReadProperty`, `CallMember` and `TakeObject`. I want this file on that fixture. Argument construction should go through `Argument::Integer` and `Argument::Text`, and property reads, method calls and property writes should go through the plug-in's own entry points. I could keep `PutText` and just change its include, but then one test path would still bypass the plug-in's property-put code. `WriteProperty` with an `Argument::Text` takes its place, and the hand-made DISPPARAMS disappear.

The mapping runs call by call. `AddHidden` and `AddSlide` pass integers through `Argument::Integer`. `SaveAs`, `Close` and the failing `SaveAs` into a missing folder use `CallWithoutAnswer`, which returns only an HRESULT, so the existing `S_OK` and `DISP_E_EXCEPTION` comparisons still hold. The check that a presentation added without a window does not become active becomes `ReadProperty(...).Status()` compared against `DISP_E_EXCEPTION`. In the parameterised `SlidesAdd` case, a `CallOutcome` from `CallMember` replaces the `Outcome` plus raw `Invoke`. `Status()` is checked against the expected HRESULT, and `outcome.TakeObject()` yields the slide. `Open` in both the reopen test and the not-a-deck test takes `Argument::Text(deck)`.

Failure paths are where the behaviour could quietly change, so those are what I check. When `Slides.Add` fails, `TakeObject()` on the failed outcome probably yields an empty pointer. Then `TitleRange` gets nothing and the `titled` expectation is false. That matches the old `TakeObject(outcome)` only if the new outcome reports no object on failure, so I want to confirm it. The slide count must still be 2 after a successful add and 1 after a rejected one. In the not-a-deck test, `CallObject` must still come back empty when `Open` fails.

Other files move with this one. The other tests on the old helpers need the same conversion. One example is the `ActivePresentation` and `Presentations.Item` tests, which use `Argument::ShortInteger` where they used a local `Short` helper. The plug-in's own calling code also moves onto the shared late-bound calls instead of its private `Arguments` class. Once nothing includes the old header, it can go. The local constants `kTitleOnly` and `kBlank` and the `TearDown` cleanup of `deckPath` stay as they are.

The tests should keep pinning down the same behaviour. A saved three-slide deck reopens in a new instance with three slides and can start a slide show. `FullName` and `Name` follow a successful `SaveAs`, and `FullName` stays as it was after a failed one. A presentation added without a window is never the active one. `Slides.Add` checks both index and layout. A file that merely starts like a zip is refused. Since none of the expectations change, a run that stays green shows the simulation answers the plug-in's real call path the way it answered the helpers.